A new plot of a site's measurement campaigns over time needs an impedance axis that starts at 0. It should pick the same units (mΩ, Ω or kΩ) and grid lines as the frequency plot. Today that axis exists only inside the frequency plot's scale, tied to frequency, so the trend plot cannot reuse it.

Today TPlotScale holds both axes. It has the frequency range and step, and it has the value Factor, Unit, ValueHigh and ValueStep. PlotScale fills all of these in one body from the points and the power frequency. The value part only needs the largest value, top. The trend of a site's campaigns has no frequency axis, so it cannot build a TPlotScale without inventing a frequency range. I also don't want a second copy of the unit and step rules that could drift from the first.

I'll split the value fields, ValueLines and ValueAt into a base TValueScale, and move the value code into a standalone ValueScale(top). TPlotScale will inherit from TValueScale, so code that reads s.Unit or calls s.ValueAt still compiles. PlotScale will assign ValueScale(top) to its base part. I prefer this to making the value axis a member, which would force every reader to change. Edge cases stay as they are: top of 0 gives a reach of 1, and top at or above 1000 switches to kΩ. A test should check that ValueScale(top) gives the same values as the old PlotScale for 0, for values below 1, at 1000, and in between.